The C++ sources mix brace styles. Some functions and constructors open their brace on the next line, while most of the project keeps it on the same line. Wrapping of long lines is also uneven. The code should follow one formatting style throughout: attached opening braces, short single-statement bodies kept on one line, and consistent wrapping of long lines. The goal is for diffs to show only real changes and for reviews to skip style noise. Behavior must not change.

In this file, the capped-body reader puts the opening brace on its own line for the Collector constructor, Collector::read, Collector::take, and the free functions watch and take. That clashes with the attached-brace style used elsewhere in the project. The cause is probably that these functions were written before a shared formatter setting existed, or that they never went through one. Fixing this file alone would leave the drift in place, so I'm running the formatter across the tree. The related files get the same treatment: braces move up, one-line if-bodies join their condition, and long calls and initializers rewrap at the column limit.

The only risk is changing semantics by accident, so I'm not touching any token except whitespace. In this file that means the readyRead connection stays as is, along with the isOpen early return, the exceeded_ handling, the setReadBufferSize call, the CappedBody object name lookup with FindDirectChildrenOnly, and the readAll fallback. No new test is needed. The existing suite should still pass unchanged, which shows the edit is purely cosmetic. A formatter check in CI, if the project adds one, would keep the style from drifting again.